Folder names built from level values, and the numbered names used when a file name is already taken, do not hold up on Windows. A value such as "ООО Ромашка." becomes a folder whose trailing point Windows silently drops, so it no longer matches the name the program expects. Values that are not plain ASCII can be garbled or fail when a taken name gets its "_1" suffix. Names must come out the same on every system, and a reserved device name must still be neutralised.

Today `folder_name` cleans and trims the value, turns a name made only of points into underscores, and then runs a local `is_device_name` check that appends "_" to CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It never looks at trailing points, and Windows strips those, along with any blanks they leave behind, when it creates the folder. Separately, `RunFiles::claim` splits the wanted path with `stem().string()` and `extension().string()` and rebuilds it from a plain std::string. On Windows that goes through the narrow code page, not UTF-8, so Cyrillic names are probably mangled or the conversion throws.

The device check is about portability rather than merging, so I am moving it into the fs layer behind a `portable_name` helper. That helper also strips trailing points and blanks. In `folder_name` I strip trailing points and blanks myself after the dot-only rule, then append "_" whenever `portable_name` still disagrees with the name. Once the trailing characters are gone, that can only mean a device name. I keep the trailing-underscore form the header promises ("CON.docx_") instead of taking `portable_name`'s inserted form. I also update the header comment to mention the trailing points. One edge case: a value like ". ." survives the dot-only rule because it contains a blank, so the stripping empties it and it means "no folder". That is probably acceptable, but it deserves a test. In `claim` I switch to `path_to_utf8` and `path_from_utf8` so stem, extension and suffix stay in UTF-8 and are converted back properly.

Tests should pin `folder_name` on a trailing point, on a device name with and without an extension, and on the dot-and-blank case. They should also check that `claim` numbers a Cyrillic name correctly. The fs tests for `portable_name` itself come with the helper.